Adding or changing a dbghost command means editing three places that must agree: the command table, a switch over command kinds in the parser, and another switch in the session that runs it. Nothing keeps them in step, so a new command can be listed in the usage text but parse wrongly, or parse and then do nothing when run. I want each command described once, in a single row that covers its name, usage, argument shape and what runs it. Every existing command should parse and report errors exactly as it does now.

Right now `kCommands` only holds each command's name, kind, memory space, usage arguments and description. `ParseCommand` finds the row, copies kind and memory into the `TCommand`, and then switches on `c.kind` to read the arguments. Inside that switch an `expect` lambda checks the count against a mutable `given`. `TSession::Execute` switches on the kind again to decide what to do. The kinds and the rows relate many-to-one: `ram`, `eeprom` and `rom` all share `Dump` and differ only by memory. So the switches know about commands only indirectly, and a row can exist without a matching case in either switch.

My plan is to put two more columns in each row: a parse function for the argument shape and a session handler. The parse functions are small free functions with one shared signature: they take the entry, the words, the command being built and the error string. `Expect` replaces the lambda and works from `words.size() - 1`. That is fine, because only `program` ever changed `given`, and `ProgramArguments` keeps its own local count. The shapes are: no arguments, a HEX file for the driver, the script's own file, program's `--plan`/`--serial` form, a break address, an address or `all`, a memory range, memory bytes, and the optional step count. `ParseCommand` sets kind, memory, handler and text first, then sets `r.ok` from the row's parse function. The order matters: `MemoryRange` and `MemoryBytes` read `c.memory` to get the address limit and the whole-word rules, so memory has to be filled in before parsing.

I considered keeping the kind switch in the session and only moving parsing into rows. That would still leave two places to keep in sync. Using member-function pointers to public `Do*` methods lets the row name its handler directly, and `Execute` just calls it. The cost is that this file now includes `session.h`. The outcome type also has to leave `TSession`'s private section and become a shared type, which is probably `TCommandOutcome`. The `TCommandHandler` alias and a `handler` field on `TCommand` need to be declared where both sides can see them, and that still needs a look. `script`, `doctor`, `drivers` and `chips` are not run in a session, so their handler is null. `Execute`, and anything that dispatches, has to treat null as "not a session command" rather than calling it.

The edge cases are about keeping the messages exactly the same. Before, `program` reported "takes [--plan] ..." in two situations: when the count was not one, and when the single word was `--plan`. I fold both into one condition that produces the same text. `--serial` is still taken only from the last two words. `step` still defaults to 1, and it turns both a bad number and zero into the same "not a valid step count" message. The dump still rounds ROM counts up to whole words before `RangeFits`. `write-rom` still rejects an odd number of bytes, and other memories still cap at 0xFFFF bytes. `script` still skips the `FileName` limit, which is why it gets `OwnFile` and not `DriverFile`.

In the session, the large switch gets split into the `Do*` methods, and the progress lambda becomes a `Phased` member that takes a `std::function`. That happens alongside moving from family checks to tool capabilities. I should keep the handler bodies the same as the old cases and not mix behaviour changes into this split.

Tests should run every command through `ParseCommand` and compare both the parsed fields and the error strings with what they are now. That includes program with `--plan`, with `--serial`, with both, with a lone `--plan`, and with too many words. It also includes step with no argument, zero and 65536; unbreak with `all`; write-rom with an odd byte count; and no-argument commands given an extra word. A table test should also confirm that every session kind has a non-null handler and that the four standalone commands do not.